The Access Control screenshot test only checks the "Access Control" heading. Nothing confirms that the two password fields (net command and setup) are masked. The test should check that each field shows one star per character of its stored password and no readable text. Otherwise a regression that shows passwords in clear, or that draws the wrong number of stars, would pass unnoticed.

Today the Picture test builds a setupPw, shows it, checks that passwordsRead() succeeds, and passes the grabbed image straight to expectHeadingAt. That is the only thing asserted about the picture. I will keep the grabbed image in a local so the fields can be inspected too. The fixture's passwords are "op12" (net command, setupPw::idNetCmd) and "set34" (setup, setupPw::idSetup), so the fields should show four and five stars. The shared pixelCount helper, which the other screen tests use, gives me inkWidth, pixelsOf and textWidth. For each field I take its rect from s.controls and split it, inset by a few pixels, into an upper band and a lower band.

Star widths depend on antialiasing, so I do not compare for an exact count. Instead I bound the ink width in the upper band: it must be wider than textWidth of one star fewer and narrower than one star more, with black as the ink colour and 200 as the threshold argument to inkWidth and pixelsOf. Stars sit high in the line, while letters and digits shown in clear would reach down toward the baseline. So requiring zero black pixels in the lower band catches unmasked text. A table of {id, fewer, more} keeps both fields in one loop, and streaming f.id into each expectation tells me which field failed.